Sheet names are held as code page 932 byte strings. Excel 95 workbooks have to live with this, but BIFF8 workbooks can hold any Unicode name, and here names outside code page 932 are lost or mangled. Names should be kept as UTF-16 everywhere. An Excel 95 name should be accepted only if the workbook's own code page can encode it. Renaming, numbering copies and writing should all work on the UTF-16 form.

At present the sheet name is a std::string in code page 932. Copy naming and the length check count characters through prefix_bytes and lead-byte detection. sheet_name_acceptable converts the name to UTF-16 only to check length and forbidden characters. For BIFF5 the BOUNDSHEET writer puts the raw bytes straight into the record. I am changing Sheet::name to std::u16string. Copy names then cut at kMaxSheetNameChars UTF-16 units, minus the suffix, and step back one unit where the cut would land after a high surrogate. Acceptance needs the Workbook, because a non-BIFF8 name also has to round-trip through encode_narrow with the book's code page. bound_sheet_record therefore takes the Workbook, encodes narrow at write time and keeps a narrow_prefix of at most UINT8_MAX bytes. I chose to store UTF-16 and encode at the edge, not to keep bytes and convert on demand, so BIFF8 names are never forced through a single code page.

Every caller that compares or assigns names must switch to u"" literals. That includes rename, contains and the lifecycle, formula and fuzz tests. In this template-loader test, the hidden sheet "First" and the numbered duplicates such as "a (2)" and "A (3)" must still come out as expected. The last duplicate's name is built from std::to_string and widened, so the test pins down that the case-insensitive numbering is unchanged under UTF-16.